When a part is found to be an exact mechanism, it is named by the joint and direction the search happened to report first. The maintainer wants it named by what it actually does. A flat three-hinged arch, for example, can come out as a pin's turn, when what matters is its crown moving across the line. The same naming should hold for laid and unlaid parts. The part also needs to be laid within the reach it was already laid to, not just within the tolerance. Only then can one search's layings carry over to the next.

Today, in `findMechanism`, an exact mechanism reports `exact.joint` and `exact.direction` as returned by `MechanismAmong`. Only when `laidBefore_` is set does it switch to `mostMoved(jointMotionsOf(exact.motion, ...))`. So an unlaid part takes whichever joint the judged motions put first. In the measure the kinds are judged in, a pin's rotation on a flat arch can be as large as the crown's translation, so the name can land on the pin's turn. That reads wrongly to a user. I drop the branch and always name by `mostMoved`. The comment says a turn is chosen only where the motion moves no joint, and I expect `mostMoved` to already work that way, but I still need to check it. `exact.joint` remains the test for whether an exact mechanism exists, and the pushed entry keeps `p`, `laidBefore_`, `false` and `tolerance_` as now.

The second need concerns laying. `OfferLayings` and `OfferLayingOfJointWithItsNeighbours` are handed only `tolerance_` today, so they cannot know how far the part has already been laid. I add a small private helper, `layingReach()`, that bundles `tolerance_` with `LaidAlready(shortest_, reach_)` into a `LayingReach` value. Both call sites then pass the same thing, rather than each building it. Both offer functions, and probably the `LayingReach` and `LaidAlready` types, live in other files whose signatures must change to match. I still have to check that `shortest_` and `reach_` are set by `measure()` before `Run` gets to the offers.

I also considered passing reach as extra arguments next to the tolerance. One value keeps the two offers in agreement and leaves room to extend it without touching every caller again.

Tests should pin down three things. First, a flat three-hinged arch, unlaid, is reported by its crown joint and the across-the-line direction, not by a pin's turn. Second, a laid part still names the mechanism its typing is within. Third, a motion that moves no joint still comes out as a turn. For laying, a part already laid to some reach should not be offered a laying beyond it, both for the whole part and for a joint laid with its neighbours.